The simulator's API dump works out which classes the extension registered by snapshotting the whole class list before initialization and diffing it afterward. That is indirect and quadratic, and it only gives "registration order" if the class list happens to append in that order. The dump should list exactly the extension's own classes, in the order the extension registered them.

Right now main() calls class_list() before extension->initialize() to capture the engine's classes. It calls it again afterward and keeps every name that std::find cannot locate in the first snapshot. That copies the entire PackedStringArray twice and does a linear search per name. Worse, it relies on ClassDBSingleton::get_class_list returning names in insertion order, which is an assumption about the class database, not a guarantee. The loader test has the same weakness: it checks only that BoatMotion's index comes after Boat's in the full list. The loader already knows which classes the extension registers, so I'll have it expose that record through standin::registered_extension_classes() and pass the result straight to sim::dump_api. Once the diffing is gone, class_list(), the ClassDBSingleton and PackedStringArray includes, and <algorithm> are all dead, so I'll delete them.

The list has to be kept in registration order and must be emptied when the extension deinitializes, or a reload would show stale entries. The loader test should assert that the list equals exactly {"Boat", "BoatMotion"} after initialization and is empty after deinitialize(). It should keep the existing checks that class_exists is false for both classes.